When I right-click in a browse window that is not the active one, that window does not always become active. This happens mostly while the program is not the desktop's active window. The context menu's commands and the main menu then act on different windows. A right click should activate its window the same way a left click does.

Right now BrowseContextMenu::Show only gives focus to view_->CurrentList() with Qt::MouseFocusReason and then opens the menu. The existing comment says the aim is to make the window active, as a left click would. Focus is not enough, though, when the application is not the desktop's active window. Probably the menu's own grab can keep it in that state, so the focus change never reaches the QMdiArea and the MDI's active subwindow never changes.

My fix is to walk up the parent chain from view_ to the first QMdiSubWindow. If that subwindow belongs to an mdiArea, I call setActiveSubWindow on it directly, then set focus as before. I stop at the first subwindow I find, and if there is none (a view outside any MDI area) I do nothing extra. A test should right-click in an inactive subwindow while the application is inactive, then check that activeSubWindow() is that window before the menu runs.